Two test files each carry their own identical copy of the helper that lets another program run one SQL statement partway through a read, once a given number of rows has been stepped. One is the consistent-reads test; the other is a window test that clicks the filter button while another program deletes rows. Keeping two copies in step is error-prone. The wanted outcome is one shared helper next to the existing other-program test support, used by both tests. The tests should behave exactly as they do today.

Right now the consistent-reads test file defines a BetweenChunks struct and a between_chunks trace callback in its anonymous namespace. The window test defines the same pair, word for word apart from its comment and its test::-qualified OtherProgram pointer. The callback counts rows on SQLITE_TRACE_ROW. On SQLITE_TRACE_STMT, if the other program has not run yet (result < 0) and at least after_rows rows have been stepped, it runs `sql` through OtherProgram::run once and records the result code. Both tests install it with sqlite3_trace_v2 on the connection's handle, using "DELETE FROM wxd WHERE id > 2000" and 16 rows.

I'll move the struct and callback into the shared test header, right after the OtherProgram class, so BetweenChunks can hold an OtherProgram pointer. Since it lives in a header, the callback has to be `inline`, or two translation units would each define it. I could have made it a member of OtherProgram or a RAII wrapper that installs the trace itself. But both call sites already call sqlite3_trace_v2 directly, and keeping the plain struct-and-callback shape means the move changes no behaviour. I'll widen the comment to say it is meant to be installed with SQLITE_TRACE_STMT | SQLITE_TRACE_ROW.

In the consistent-reads file I add a using-declaration for wf::test::BetweenChunks and pass test::between_chunks to the trace. The window test switches to the test::-qualified names. The shared header probably still needs a look to confirm it already pulls in the sqlite3 header for the SQLITE_TRACE_* constants. No new test is needed: both existing tests keep pinning that the read sees one consistent state while the delete runs between chunks.